`ppu-tool build` can write a package that the wizard on the terminal later refuses. The tool's own checks of catalog and images are separate from the rules the wizard applies, so a maker only finds the problem on a device. Build should refuse any package the wizard would refuse, give the wizard's own reason, and write nothing. `--unchecked` should still skip all of this for deliberately broken test fixtures. The build command's option handling and help should also match the other subcommands, with a short synopsis and an option list, instead of its own hand-rolled parser.

Today `RunBuildCommand` takes raw `argc`/`argv` and walks them in a local `ParseOptions`. That function prints one `kUsage` block for `--help`, rejects unknown `--` options, and collects everything else as images. Once the options are parsed, it reads the content key, the catalog and the signing key. It runs `CheckPpuBuildInput` unless `--unchecked` is given, builds with `BuildPpuPackage`, and writes the result atomically. `CheckPpuBuildInput` is the tool's own idea of "catalog and images fit together". The wizard's rules are never applied, so a package can pass here and still be refused on the terminal.

I want the build to ask the same question the wizard asks, rather than grow `CheckPpuBuildInput` into a second copy of the wizard's rules. A second copy would drift from the wizard. So after building, and before writing, I reopen the finished bytes with the package library's reading pass (`ReadPpuContents`). The IV comes from `ComputePpuIv` on the output's base name, as the terminal would compute it. I then hand the opened package to the wizard's catalog rules in `catalog_rules.h`. If either step refuses, I fail with that reason plus "Nothing was written." and skip `WriteFileAtomically`. `CheckPpuBuildInput` stays in place in front of the build: its messages speak about the inputs, which helps when the problem is there.

Edge cases. The reading pass probably works on its buffer in place, so I open a copy of `package`, not the bytes I intend to write, and cleanse the copy afterwards with `OPENSSL_cleanse`. The opened package is reset first. A failed allocation of the package object reports the OutOfMemory text. A read that returns something other than `kPpuOk`, or a zero signed length, counts as a refusal. If the library left a result other than Ok, I quote its text; otherwise I say the reading pass failed, so the message is never empty. `--unchecked` now has to skip this step too, and its help text should say it skips every check.

For the options, the build command moves to the shared command-line parser the image command is also moving to. The wanted shape is a function that registers `--catalog`, `--sign-key`, `--output`, `--content-key-file`, `--unchecked` and the positional images onto a `CLI::App`, and a run function that takes the filled options. The options struct moves out of the anonymous namespace, probably into `commands.h`, with snake_case fields. The usage text splits into a synopsis and a description, so the parser can print options itself. The "--catalog, --sign-key and --output are required" check moves into the run function. It keeps exit code 2 and prints the synopsis with a pointer to `ppu-tool build --help`, matching the image command's `usage_error`.

Elsewhere, the top-level dispatch needs to create the build subcommand, register its options and call the run function, replacing the old argv call. `catalog_rules.h` must expose the package-level judgement with a code and a message that the tool can link against. That still needs a look to confirm it builds outside the wizard. The description now points makers to `docs/packages.md`, so that document should cover the catalog format.

Tests should pin down the following. A catalog the wizard refuses makes build exit 1 with the wizard's message ending in "Nothing was written.", and no output file appears. The same input with `--unchecked` is written. A valid package is still written and still opens. Missing required options give exit 2 and the synopsis. `--help` lists every option.